Each menu of the main window (File, Edit, Action and the listing's popup) works out when it opens which entries are enabled, and each handler does it in its own hand-written way. Some set a command's flag everywhere, others only that menu's entry. This makes the rules hard to read, easy to get out of step between menus, and impossible to check apart from the widgets. I want each menu's enabling rules stated in one place and applied the same way. Every entry should follow the archive's state when it changes in either direction, and a test should prove it.

Today Fichier1Click, Edition1Click, Action1Click and PopupArchPopup each compute some of the same facts on their own: whether an archive is named, whether its file exists, the row count and the selected count. Each then calls SetCommandFlag or SetEntryEnabled in whatever mix it grew. The popup sets command-wide flags for AddFile, Restaure, SelfExtractor, Archiver and the selection commands. The Action menu sets only its own entries for most of these, plus a command flag for ModiEnTete. The Edit menu disables SearchFile_Arch only in its own menu. The rules are real, but nothing states them together, so a reader can't see which menu owns which decision. A slip such as `r > 0 && e` in one place and a different condition in another would go unnoticed.

I want the rules to be data: for a menu and a context of named, exists, rows and selected, say for each command whether its command flag and/or its entry in that menu should be set. I'll put that in a pure function, EnablingOnOpen, returning optional per-command flags. It can then be reasoned about and tested without the window. The window side shrinks to one ApplyEnablingRules(MenuId). It builds the context from ArchiveFile(), platform::FileExists, m_listing.Count() and SelCount(), then walks kCommands and applies whichever flags are present. The handlers keep their extra duties: SetSortChecks for Edit and the popup, ListViewFileClick for Action and the popup. Because that pure code needs MenuId, the enum and kMenuCount must move out of the window header to somewhere both can include. Every user of MenuId probably needs its include checked.

I considered a single rule per command regardless of menu, which the shared actions almost invite. The menus genuinely differ, though. DellFile_Arch, Voir_FichierArch and SearchFile_Arch follow state in one menu and not in the popup, so the per-menu split between command flag and entry flag must survive exactly. The order of opening matters too. The popup sets command flags that reach every entry of that command, and the Action menu then overrides its own entries.

The edge cases are the states in between. Rows can exist with no archive named. An archive can be named but not yet on disk, where Close and Archiver apply but Save As, Move, Delete, Restaure and ModiEnTete don't. A two-row selection must turn off CopyPath and Voir_FichierArch, which need exactly one. An on-disk archive with no rows must keep Restaure and SelfExtractor off.

The test should describe each menu's entries against a named rule rather than restating the code. It should then drive a sequence of states through Close_ArchExecute, SetArchiveFile, added rows and selections. It opens the four menus in the real order and checks every listed entry's isEnabled against the rule. Running the states forward and then in reverse matters. A rule that only ever enables, or one that forgets to clear, passes a single sweep but fails on the way back, so each entry must be seen turning off and on again.

The failure message should name both the menu's objectName and the command's objectName. With nine states and four menus, that is the only quick way to tell which entry broke.